The circulating state's initialize handling spells out its entry tests by hand. It calls the pump-speed and block-temperature monitors' initial tests one by one, then hands the circulating monitor and the parent state's class to the level-entry helper. Which monitors are tested on entry, in what order, and whose answer decides are buried in that handler, separate from the declared monitor order. The parent's class name is also repeated in every forwarded case. I want the entry tests declared with the level's other monitor orderings, the initialize case to read the same as in other levels, and forwarding to the parent to stop naming it each time. Behaviour must stay the same.

Today TCCirculatingState::kLevel lists only one ordering: PumpSpeedMonitor, CirculatingMonitor, BlockTempMonitor, used both for registration and for exit actions. Entry is handled separately in the TCInitializeEvent case. PumpSpeedMonitor->initialtest() runs first, then BlockTempMonitor->initialtest(). Then EnterLevel<TCHe3HtrCtrlState> is given CirculatingMonitor as the one monitor whose entry test decides, with ClearEvents as the fallback. So the entry order (pump speed, block temperature, circulating) differs from the registration order, and it lives only in code. Every other case except the test event forwards with an explicit TCHe3HtrCtrlState::EvolveState.

The problem is that entry knowledge is split between the table and the handler. Sibling levels repeat the same pattern: one-shot, controlling, no-He3-cooling, wait-for-low-temp, spin-down and probe-out each pass a monitor and a parent name. One option is to keep passing a list of monitors to EnterLevel, the way the controlling state already passes one to EntryTests. That still leaves ordering and "runs but doesn't count" implicit at each call site. I'd rather add a third ordering to kLevel: PumpSpeedMonitor and BlockTempMonitor as Entry with TEntryAnswer::NotUsed, then CirculatingMonitor as a counting Entry. The initialize case then reduces to EnterLevel(*this, theEvent, ClearEvents), and the parent comes from a Super alias instead of being named. Super presumably gets declared in the state's header.

The edge case that matters is order. The new entry list must preserve pump speed, then block temperature, then circulating, and must not reuse the registration order. The two non-counting tests must still run even though their answers are ignored. Only the circulating answer may decide between continuing into the parent's handling and falling back to ClearEvents. Single-monitor levels probably take their entry list from the one declared list, which is why their comments now say that list covers entry tests too. That EnterLevel behaviour and its new signature still need checking.

A test should initialize the circulating state and assert the initialtest calls arrive in pump speed, block temperature, circulating order. It should show that a failing pump-speed or block-temperature test alone doesn't block entry, while a failing circulating test triggers ClearEvents. It should also confirm that forwarded events still reach TCHe3HtrCtrlState's handling.